The prime-curve code now needs two big-integer operations whose running time does not depend on the secret value. The first is an inverse modulo an odd prime. The existing modular inverse gives the right answer, but its work varies with the input. The second turns a scalar below the group order into an equivalent one of a fixed bit length, so the scalar ladder always does the same number of steps. Both should match existing results and reject bad input with the usual exceptions.

Today `modInverse` and `tryModInverse` give correct inverses, but they probably use a Euclid-style loop whose iterations and branches follow the operand. Secret scalars going into the new Montgomery ladder, with its complete projective formulas, also have a bit length that depends on their value. That would let the ladder's step count vary. I need a value-independent inverse and a fixed-length scalar form on `TBigInt`.

For the inverse I compute a^(p−2) mod p through `modExpSecret`, the exponentiation already used for secret exponents. This holds only when p is prime, so the method is meant for field primes and curve orders. I still reject an even p, or p below 3, with `MsgBadModulus`. A zero result means a ≡ 0, which I report as `MsgNoInverse`.

For the scalar, given 0 ≤ k < n, I form k+n and k+2n. Then k+n lies in [n, 2n). If k+n falls short of 2^bitLength(n), then k+2n lies in [2^bitLength(n), 2^(bitLength(n)+1)). So at least one of the two has bit number bitLength(n) set, and both are congruent to k mod n. I do not use `TBigInt` add and compare for this, since those probably branch on operand length. Instead I lay everything out as fixed-length big-endian octets with one spare octet for the carry. I run both carry chains in the same loop and select with a byte mask built from the top bit of k+n. Afterwards I wipe the temporary buffers. A negative k or k ≥ n throws.

The tests should check several things. The constant-time inverse must equal `modInverse` for primes of 256, 224 and 161 bits and for 7 and 3, covering 1, 2, p−1 and p+1. Inverting 0 and using the even modulus 8 must throw. For the scalar, the result must have bitLength(n)+1 bits, reduce to k, and equal k+n or k+2n for 0, 1, n−1, n/2 and random values, including a tiny n of 11. The ladder should agree with the variable-time multiply on edge scalars.